Several test files each build a CObservation by hand, setting day, month, year, time fields and the Delta T settings one by one. Two test files also each define their own vector-length helper. The duplication invites drift, because one copy sets Delta T fields and another does not. Test epochs and vector lengths should be defined once and shared, with no change to test behaviour.

In the lunar theory test, J2000() fills in a CObservation for 1 January 2000 at 12:00 with m_deltaTAuto false and m_deltaT 0. The eclipse fixtures and the time-scale tests do the same with their own values. The time-scale Epoch() sets only the calendar and clock fields and leaves the Delta T fields untouched. Both the lunar and solar tests carry an identical Length(const double[3]) helper. I want one shared helper in the tests that takes the date, the time and an optional Delta T. A fixed value turns off automatic Delta T, and std::nullopt probably means the CObservation defaults are kept, which matches what Epoch() does now. Local wrappers like J2000(), EclipseEpoch() and Instant() stay, so test bodies do not change. For vector length I move to the shared Vector3 header.

The float values for seconds and Delta T, such as 17.9f and 64.9f, must be passed through unchanged. I also still need to check that the Vector3 length function has the same signature and result, so the existing lunar and solar distance checks keep passing without edits.